When the invoice ledger gets damaged, `seikyu --ledger` gives no way to bring its readable entries back. Users should be able to pass the damaged file with `--recover FILE` and get those entries back. The `--help` text for `--ledger` should mention the option, because otherwise nobody will find it.

Today the help string for the `--ledger` option in `main` lists `--from`, `--to`, `--customer`, `--min`, `--max`, `--unpaid`, `--csv` and `--verify`. The ledger command is gaining `--recover FILE`. It takes a value, it refuses any other option beside it, and it calls the ledger's recover routine, then prints what was and wasn't taken. A user reading `--help` would never learn of it, so the translated description has to name it and say briefly what it does: it brings the readable entries of a damaged ledger back.

The sub-options aren't registered with `QCommandLineParser` individually. The `--ledger` description is the only place `--help` documents them, and that's why I'm extending that text rather than adding a separate option. The string is rewrapped to fit the longer sentence. Its text changes, so the translation source will probably need regenerating. A test could check that `--help` output mentions `--recover`.